"Save As…" on the share sheet only writes the shared pictures as they are, and it suggests a time-stamped file name. Someone saving a drawing cannot choose how large the written picture is, and the suggested name ignores the drawing's title, so files end up oddly sized and anonymously named. The sheet should offer a list of sizes beside "Save As…", with the first as the default. It should write one picture at the chosen size and suggest a file name built from the title, turned into a usable file name. If a size cannot be made, the sheet should report that as an error.

Today `ActivityViewController::saveAs` walks `items_` and writes each shared image through the save-file-name provider. The only name it can suggest is a time-stamped one. The images handed to the sheet are the only pictures it knows about, so a caller that wants another size has to render it in advance and share that instead, which fixes the size before the user has had a say.

I want the caller to describe the sizes instead of rendering them. Each `SaveAsChoice` holds a title and a `render` function, and `setSaveAsChoices` stores the list and calls `rebuildRows`. Pre-rendering every size into `items_` would be the obvious alternative, but it is wasteful for large enlargements, and it would also change what the other activities share. A lazy render runs only for the one size actually saved. When there are no choices, `saveAs` keeps saving the shared pictures. When there are choices, it takes the combo box's current index, clamped to at least 0, and renders that one picture. A render that returns a null image has to become an error status that names the choice.

The size box belongs under the "Save As…" row, so it gets built inside `rebuildRows`. Because the rows are thrown away and rebuilt, `saveAsSizeBox_` must go back to null first, or it would dangle. The box gets an accessible name, "Save As size", a labelled buddy, and it is disabled when there are no items. The header needs a `QComboBox` forward declaration and the new members.

For the name, `setSuggestedFileName` stores a title and `fileNameForTitle` makes it usable. Slashes, backslashes and control characters become dashes. Whitespace is trimmed, leading dots are stripped, and the result is cut to 120 characters and trimmed again. A title made only of dots ends up empty, and an empty name should probably fall back to the time-stamped one. The suggestion should sit in the pictures folder, with ".png" added.

The test in the share sheet suite should check several things. With no choices there is no box. After choices are set, the box has the right accessible name and one entry per choice, and nothing has been rendered yet. Picking the third entry renders exactly once and writes a 14 by 14 picture to the path the provider returned. The suggested path is "-Harbour-at-dawn.png" in the pictures folder, which covers the dot, slash and newline handling together. Picking the broken choice fails with an error status that mentions "Broken". It should also call `fileNameForTitle` directly, once for the trimmed, leading-dot case and once for the all-dots case.